The outgoing-goods document window mishandles amounts and failed saves. Due dates of 1,1 and 2,2 are refused against a total of 3,3. A total is cut to ten characters instead of rounded, and one too wide for its field silently becomes another amount. Due dates typed under one operation stay hidden, and are summed and saved, after switching to an operation without them. When a save fails, for example on a full disk, the operator's work must stay on screen. Confirming again must save it, and cancelling or closing must ask first and return the window to what the files hold.

Today settleTotal writes FloatToStr(sum) into the total field, lets the field keep its first ten characters, and then reformats what is left with kFormatoValor. A long sum is therefore truncated, not rounded: 0,5 × 2469,13579 should give 1234,56790. A sum whose formatted text is wider than the field ends up as a different amount with no warning. I want the total formatted once with five decimals. If that text is longer than the field's Size(), the window should go back to the items page and refuse with a message built from the "tot_tam" entry: "O total … não cabe nos 10 caracteres do campo Total." Otherwise it writes the text only when it differs from what is there.

checkDueDateSum compares StrToFloat of the total with the sum of the due values using plain `!=`. In binary floating point 1,1 + 2,2 is not exactly 3,3, so a correct document is rejected. An epsilon would work, but the stored amounts are the five-decimal text, so the honest rule is that two sums are the same amount when kFormatoValor writes them the same. A small sameAmount helper does that, and it stays consistent with how settleTotal now rounds.

The same function returns early when the kind requires due dates and IDUTILVENC is not "S". That leaves cdsVenc rows from an earlier operation in memory, hidden but still summed or saved. When the operation does not use due dates I'd rather empty cdsVenc, deleting from First() until IsEmpty(), and then return. A header switched from 51 to 52 should save with no due rows and give no sum complaint, even though the one due row held 5 against a total of 7,5.

The larger part is the failed save. After posting, memory holds changes the files do not. So I add an m_unsaved flag, and typing() reports it along with the editing states. That way FormClose and cancel go through askDiscard, and confirm and cancel stay enabled. Cancelling must make memory match the files again: a dropped new document leaves none of its rows, and a failed deletion brings back the header, all three items and both due dates. A reloadDocuments step for saveDocuments and cancel to call handles that. One subtlety: the document number handed out before the failure must not be handed out again in this window. After cancelling a failed "56", the next new document should be "57", while after a failed deletion the next is still "56". I still need to check how the numbering source behaves across a reload.

To reproduce a full disk in a test, I lower RLIMIT_FSIZE to 16 bytes inside a scoped guard. SIGXFSZ is ignored so that writes fail instead of killing the process, and the destructor restores both. This is Unix only, so other platforms skip the test. Within the guard only the confirm or delete command runs, so the later saves happen without the limit.

The tests should check the following. Both separators accept 1,1 + 2,2 against 3,3 and store 3,30000. Rounding gives 1234,56790, and 100000,00000 is refused with the message while the page, Insert state and files stay unchanged. The stale due date is dropped on an operation change. After a failed save, the files stay byte-identical and the record counts keep what the operator did. A second confirm writes exactly the expected documents. Cancel answered Sim restores the window, and Não keeps the pending document. Closing asks first, stays open on Não, and closes on Sim without touching the files.